CategoryView and EnhancedCanvasViewController have grown into catch-all classes. The column handles its card grid, its title editing, its task detail mode and its detail rows all by itself. The canvas controller owns the tutorial settings key and the category creation popup. Both are hard to read and hard to test piece by piece. The wanted outcome is a column and a canvas whose separate concerns sit in their own focused parts. Behaviour, timings and layout must stay as they are. The tests that open a task workspace should keep passing and should reach those concerns through their proper owners.

Today the workspace tests drive everything through the column itself. They call handleTaskTap and closeTaskDetail on CategoryView, and they ask it for webContent(task->id()) to find the placeholder that TaskWorkspacePlacer maps to a workspace. They also set and remove EnhancedCanvasViewController::kHasShownCanvasTutorial so that the first-run tutorial stays off the canvas. All of this shows how wide the column's public surface is. Selection, tap handling, closing a task and the detail rows with their web content are separate concerns piled onto one class. On the controller side, the tutorial flag is overlay business, not controller business.

The split I'm going with follows the seams the code already has. Detail mode covers tapping, selecting and closing. The detail area owns the rows, the detail cards and the web content views. The card grid and the title edit are the other pieces, which other tests reach into. The column exposes each piece through an accessor: detailMode(), detailArea(), cardGrid() and titleEdit(). On the canvas, the tutorial key moves to CanvasOverlays, and the popup gets its own object behind categoryPopup().

I could keep forwarding methods on CategoryView so callers don't change. That would leave the wide surface in place and hide which piece owns what, so I'm not doing it. The tests will name the owning part directly. That keeps the accessor chain honest and makes future moves visible in the tests.

Timing has to stay exactly as it is. The tests still rely on several constants from CategoryView:
- CategoryView::detailDelayMs between the tap and the opening of detail mode;
- CategoryView::fadeOutMs plus closeSettleMs before the placeholder is gone;
- CategoryView::detailDelayMs again in the tests' own waits.

These stay on CategoryView, so the new detail-mode piece has to read them from there, or at least keep the same values. Closing still has to remove the native workspace as soon as the fade starts. After the settle time, detailArea()->webContent(id) must return null. That means the close path in detail mode has to reach the detail area and the placer in the same order as before.

In this file every tap, close and placeholder lookup changes to go through the column's pieces, and the tutorial key is taken from CanvasOverlays. I also need to include the detail area and detail mode headers. Elsewhere, the component and layout tests need the same treatment for the card grid, title edit and popup accessors. I'll check any production callers of the old column methods too, such as the placer or the controller, since they probably used webContent directly.

The tests should keep pinning down what they pin today:
- no workspace exists right after detail mode opens, before the row has faded in;
- one appears and is visible after the frames advance;
- the placeholder's height equals the workspace's sizeHint height at scale 1;
- closing drops the workspace and, after the settle time, the web content.

Passing these through the new accessors shows the split kept behaviour intact.